When a batch ends with an action set to run afterwards, the countdown for that action should come up straight away on top of the completion summary. It should not wait for someone to dismiss the summary first, so that an unattended run still carries out the chosen action.

Today actionWhenTheBatchEnds expects a fixed sequence. The answerer first sees the summary, and only then the countdown. The test pins this by checking that the second recorded text starts with "转码任务已完成" unless the batch was cancelled. Once the countdown opens over the still-open summary, the order in which the answerer records the two dialogs is no longer something the test should rely on. The index-based check becomes fragile. After a cancel, the two texts are the question and the summary, and the countdown should not appear at all.

So I keep the wait for exactly two texts. Instead of looking at position 1, I count how many recorded texts contain "转码任务已完成，" with the full-width comma. That should be one when the batch finishes and zero after a cancel. The comma matters because it probably separates the countdown's wording from the summary's, though I still need to confirm that against the actual message strings. The visibility checks stay the same: the window hides within the timeout when the batch finishes and stays visible after a cancel. I also rewrite the comment to describe the countdown sitting over the summary.